When a story uses an opcode that is not built yet, the frame plays through it and keeps a record of the call. That record holds only the opcode number and its arguments, so anyone reading the log or a test has to look up what opcode 120 means. The record should also carry the operation's name from the frame's opcode table, such as "FlashLayer" for 120. That makes skipped commands easy to identify while the text opcodes are still being filled in.

Right now the test's Recorder collects a TgsRecordedCall for every handler call, built by TgsOpcodeTable::Describe from the opcode and its arguments. The frame's Recorded() list holds the same kind of entry for opcodes that play through unbuilt. The unbuilt-opcode test checks the opcode number, the first value and the second text. It also checks IsRecording(120) before playing. Nothing in the entry says which operation the number stands for, even though the reader can now resolve names from the frame's opcode table.

I want Describe to fill in an operation name next to the opcode. Since the struct now describes any operation call and not just recorded ones, I'm renaming it to TgsOperationCall. That means updating every user, starting with the Recorder and the typed-pairs test. The alternative is keeping the old name and letting callers look the name up from the number. But that puts the lookup in every log line and test. The table already knows the name when it builds the entry.

In the unbuilt-opcode test I'll drop the IsRecording(120) check before the run. The Recorded() list after the run already shows that 120 was recorded, and whether that query keeps its meaning still needs a look. The name is a C string, so the check should use EXPECT_STREQ against "FlashLayer", not pointer equality. The test should still confirm that the page reads "AB" and that there is exactly one recorded entry. That entry should carry opcode 120, the name, value 300 and text "x". Other users of the old struct name elsewhere in the project probably need the same rename.